The fuzz targets carry their own private copies of a few window-system calls: the tick count, the message box and the buffer swap. With a Windows backend and a do-nothing platform backend arriving, the fuzz build should link the shared null backend instead of keeping duplicates that can drift from platform.h.

Today the fuzz stubs file defines Plat_GetTickCount itself. It returns a static fuzzTick that moves 40 per call, presumably 40 ms. The file also defines Plat_MessageBox and Plat_SwapBuffers as no-ops and includes platform/platform.h only for those. The GL entry points, such as glGenTextures handing out nonzero distinct names, are a different concern. Those stay as they are. The platform layer is gaining a null backend under platform/null/, meant as the template for a new port. If the fuzz targets link that backend, keeping these three definitions here would give duplicate symbols, and it would leave two copies of the same stub to maintain.

So I drop the platform include and the three functions, and rewrite the header comment: this file now stubs GL only, and the window system comes from the null backend. The fuzz build files probably need to add the null backend's sources, and that still needs a look. I also need to check that the null backend's Plat_GetTickCount still advances. If it returns a constant, frame code that waits on time could spin in the fuzzers. A run of the fuzz targets should confirm they link without duplicate or missing symbols and don't stall.